A refresh run over stored articles is poorly defined when the site misbehaves. Pressing Cancel in the module's window ends the run as if it had completed and says "Aktualisierung abgeschlossen". Nothing pins down what the user sees, or what happens to stored rows, when the server refuses the connection, stalls, keeps answering 401, 404 or 500, cuts the body, redirects endlessly, sends a huge page or uses another encoding. The wanted behaviour is as follows. Each fault gives a clear German message per affected article. The run ends in bounded time. Unread rows stay exactly as stored. A cancel is reported as cancelled. The next run works once the site recovers.

Today the end-to-end test for Cancel in the modules window expects `RefreshRun::Outcome::Completed` with nothing handled, and "Aktualisierung abgeschlossen" as the last progress text. That records the current behaviour: a stop by the user looks the same as a normal end. I want that case to report `Outcome::Cancelled` and the text "Aktualisierung nach 0 Artikeln vom Benutzer abgebrochen", still without a message box. I am renaming the test to say so. The refresh run itself has to distinguish this cancel, and that code still needs a look.

The larger gap is site faults. Other tests cover the simulator's fault switches and the module's retry count, but nothing checks a whole refresh run under each fault. I am adding a parameterised fixture, `RefreshFaults`, derived from `RefreshEndToEnd`. Each case carries a fault, a cancel flag, how many articles from the first one stay unread, and the exact list of messages shown. This beats a separate hand-written test per fault because the assertions are identical across faults. Only those four values differ.

For the stored state I compare whole rows, not a few fields through `Stored()`. The fixture reads every column of Articles through its own read-only sqlite connection, so any column a faulty run wrongly touches shows up. First a fault-free run gives the rows as written. Then I store the articles again to get the rows as they were before. The expected table is `written` with the first `notRead` articles swapped back to `before`. Rows are ordered by id while the run goes by end time, so I match each one by its number prefix rather than by position.

Several cases need care. A refused connection needs a port nothing listens on. A fixed port could collide, so I bind to port 0 on loopback, read the port, close the socket, and reload the plugin with a rules.ini pointing there. The stall case sets 30 s latency and clicks CancelBtn after 300 ms. The 10 s bound on the run shows the cancel cuts the wait short. With 401=5, each article is asked for twice, so the first two fail and the third succeeds on its second attempt. That gives two messages and one refreshed row. The redirect loop at 1000 must give one "leitet endlos weiter" message per article. A huge page and the UTF-8 and UTF-16 cases, labelled and unlabelled, must produce no message and rows identical to the fault-free run. This means the page bytes must reach the readers in the same form however they were encoded.

A second fixture suite starting its own simulator exposed something in the shared setup. The catalogue is read per suite and would otherwise pile up entries from the previous simulator, so I clear it before reading. The catalogue is probably suite-wide state.

After each fault the test resets the simulator, reloading the plugin for the refused case, and clears messages. It then checks that the next run refreshes all three articles silently and writes `written` again. That pins down that no fault leaves the module stuck. Alongside this, the module has to show the 401, refused, cut, 500, 404 and loop messages, and the simulator needs 404, redirect-loop and encoding faults.